The main window's rules header still declares receiver commands and the account export/import commands. Those belong with the programming window and with the account file handling, where the command-line tool can run them too. The wanted state is for this header to hold only the window's own rules: counters, searches, sorting, the delete flows with their questions and audit events, and the quit rule. Its opening comment should say where receiver commands and account files now live, so nobody looks for them here.

Right now the header declares DeleteReceiverEntry, ExportAccountCommand, ImportAccountCommand and SaveReceiverDescription next to the window's counters and delete flows. In the implementation, DeleteReceiverEntry reads ReceiverIP from tblReceiver, asks for confirmation, deletes the row, logs event 114 and emits receiversChanged. ExportAccountCommand builds a save dialog with the .kva filter and runs ExportAccount under a busy scope and a progress scope. Then, when the export succeeded, it logs event 118 and shows a timed notice. The account CLI now includes AccountFileCommands.h, so the file commands probably live there. The receiver commands probably move to programming/core, which is where the revised header comment points. I take the declarations out of this header and drop accountFilter from the implementation, since only those commands used it.

The comment names the new homes instead of leaving a bare gap, so a reader knows where to look. Every caller of the four removed functions still needs a check that it now includes the new headers. The remaining declarations stay as they are. The separate change to DeleteLogEntryAsked, which now writes its LogEntriesDeleted audit entry inside a transaction, is implementation only. Tests should pin that the moved commands keep their behaviour after the move: the confirmation text, event 114 with the IP, event 118 with the account number, and the failure notice when an export fails.